Recursive procedures leave the typed fast path on every call and return. A procedure calling itself goes through the generic call path, which then checks the parameter types against the typed code's assumptions on each entry. A plain Return and a pop of two values with a push have no typed handler, so a typed run falls back to generic code at these points. The result is that deep or tight recursion gains little from the typed code. Self-calls whose arguments are already proven to have the right types should stay typed, and so should these returns and pops. The cost of checks made on entry and return should stay small and bounded.

Right now TypedHandler maps kFastPopReturn to kTypedPopReturn, but kFastReturn and kFastPopPairPush get no typed form. The typed_pop_return handler also jumps to the generic fast_return. When BuildTypedCode finishes, it records paramSlots and pushes one ParamCheck into a vector for each known parameter base. TypedEntryHolds then walks that vector whenever a frame might enter or come back into typed code, and it tests `fp.typed.empty()` to decide whether typed code exists at all.

For Return, I give the typed handler only when the walk's state at that instruction has empty slots, meaning nothing sits above the frame cell, as is the case after the compiler's final Pop. typed_pop_return then dispatches through the handler stored on the next instruction instead of going to fast_return, so it lands on the typed Return wherever the proof allowed one. PopPairPush becomes typed when both top slots are plain. For self-calls, BuildTypedCode needs the procedure's own index, so it takes `selfIndex`. The caller, DecodeRunningProc, finds that index by scanning ProcTable. For each kTypedPushVarCall whose following instruction's value equals selfIndex, I compare the slot types in states[i + 1] with paramBases. Callee slot -k is the caller's slot counted down from the top. If every known base matches and the stack is deep enough, the handler becomes kTypedSelfCall, and the new frame goes straight into typed code with no runtime check. typed_self_call still has to fall back (QOVA_ALT) when it hits the call-depth limit, when stack capacity runs short, or when the tick budget is nearly spent.

The entry check runs on every entry and every return into the procedure, so I bound it. paramChecks becomes a fixed array of kMaxParamChecks entries, with paramCheckCount alongside. A procedure with more known-typed parameters than that gets no typed code, which means clearing fp.typed and returning before paramSlots is set. A separate hasTyped flag replaces the empty() test. It is set only at the end of a successful build, so an early return leaves it false. I could have kept the vector and accepted an unbounded loop, but a fixed array keeps the hot check short and free of heap use.

The tests I want: a self-call with matching argument types enters typed code, and one with a mismatched or unknown argument keeps the checked path. Also cover a procedure with more than eight known parameters, which must run generic code correctly. Recursion should hit the depth limit and stack growth with the same behaviour as before. Returns after a final Pop should give the same results.